Two gaps in the transfer observer and session setup. onDataReceived carries no description of what its byte counts mean, so it is unclear whether they count only what curl read or also bytes the socket already holds. Separately, a session always calls libcurl directly, so its curl-facing behaviour cannot be tested without the real library. Callers need the byte semantics documented, and tests need a way to substitute the curl calls.

Today onDataReceived in TransferObserver has no comment, unlike its neighbours onResponse and the acknowledged-bytes event below it, which spell out their meaning. I want to state its contract: the body bytes that reached the connection since the transfer's previous event. That covers what curl read and, over TCP, what the socket holds past a lost segment, capped at the body's length, so that the counts sum to the body bytes received. A test should probably check that the sum matches the body size and never exceeds it, including when a segment is lost.

For testability I add a curl member to HttpSessionConfig: a shared_ptr to a CurlApi that is only forward-declared here. An empty pointer means libcurl is used directly, so existing configs behave as before. I prefer injecting this through the config, next to observer, over a global hook. The CurlApi interface, a default implementation that forwards to libcurl, and the session's uses of curl all still need to be written.